Script integer arithmetic in the interpreter can overflow 64 bits in a few places. A character `for` loop with a huge step can overflow while advancing its counter. An array range literal with far-apart bounds, or one ending at the largest integer, can slip past the size check or never end. These cases should behave predictably: report "Array too large" or end the loop normally.

In evalArray the size check computes high - low as signed 64-bit. With bounds near opposite extremes that subtraction overflows, which is undefined and can wrap negative, so the "Array too large" check passes. Separately, the loop runs i from low while i <= high with ++i, so a range ending at the largest qint64 overflows the counter and never stops. I skip empty ranges when high < low. That is no change for the loop, since the old loop appended nothing there either. Then I take the span in quint64, where it always fits, and check it against kMaxCount. I iterate an unsigned offset from 0 to span and rebuild each value as low plus the offset. A test should cover extreme bounds raising the error, a short range ending at the maximum, and a single-element range.

In the character branch of execFor, the counter is advanced by the script's step after each pass. A step near the 64-bit limits can overflow that sum. A code has to stay within 0 to 0xFFFF to be a character, so any step with magnitude above 0xFFFF leaves the range after one step. I break right after the body in that case, before the sum is computed. A test should show that such a loop runs its body exactly once.